The writer's input structs now go by new names: CollectionSpec, PageSpec and RowSpec are being renamed, so callers that still use the old names need to move over. This test's init() builds its collection with the old CollectionSpec and needs the new type. Tests and benchmarks should keep compiling and keep writing the same collection data.

Right now the frame test's init() creates a collection database, adds the system-wide collection, and then fills in a Tintwell::CollectionSpec with uuid, systemId and name before passing it to CollectionFileWriter::addCollection. The input structs for the writer are being renamed, CollectionSpec to CollectionFields, and PageSpec and RowSpec to PageFields and RowFields. Every caller has to follow, and this test is one of them. I could leave a type alias for the old name. That would keep old callers building, but then two names exist for the same thing. I'll switch the callers instead.

I'll rename the local variable from spec to fields to match the type, and keep the same members and values. The addCollection call, the QVERIFY on the returned id and the setting added afterwards all stay as they are. Other tests and benchmarks that build collections, pages and rows need the same rename. The existing test should pass unchanged, with the collection and its enabled setting still written.